Picture loading uses whatever decode size limit the process or its environment happened to set beforehand. If something lowers that limit, valid pictures are refused. If something raises or removes it, a file of a few bytes that declares an enormous picture, such as a run-length encoded BMP of 20000 × 20000, can make the loader try to allocate gigabytes. Loading should always apply the project's own fixed limit, independent of earlier settings.

Today LoadQImagePicture checks that the file is complete, builds a QImageReader and reads. The only size cap on decoding is QImageReader's global allocation limit, and other code or the environment may have changed that limit before the call. So the loader's behaviour on a huge declared size is not under its control. I plan to set the allocation limit to kMaxPictureMegabytes just before constructing the reader. The test comment puts that at 128 MB. A per-reader setting would be narrower, but the limit is a static on QImageReader, so setting it globally at the point of use is the direct way. The side effect is that the process-wide value stays at our limit after the load, and the test should pin that down explicitly. A comment at the call should say why the value is reset there.

For the test, I write a tiny hand-made 8-bit RLE BMP declaring 20000 by 20000 pixels, using the existing HandBmp helper, a two-entry palette and a trivial RLE payload. Before loading, I raise the global limit to 4096 MB so the test also shows that the reader replaces a prior value rather than keeping it. Loading must throw VError, and afterwards allocationLimit() must equal kMaxPictureMegabytes. The test then restores the previous limit so later tests are unaffected. It needs the QImageReader, core/error.h and ui/picture_reader.h includes.